The error protocol of a statement run lists only the document lines that could not be assigned and the work records with incorrect transaction codes. When the printed statements IV to IX hold amounts that their XML does not carry, nothing tells the user. These amounts are silently lost from the submitted file. The protocol should list each such amount with its part, analytics, code, value and the reason, so users can see the gap and act on it.

Today the protocol class knows three states in its Sekce enum: Zadna, Radky and Kody. ZacniSekci picks the row columns or the code columns, and for Kody it sets the third title to the "nekorektní kódy transakce" heading. A later section closes the previous frame and prints that same heading centred before its framed header. Only ZapisNekorektniKod appends lines after the document-line section. I need a third kind of section for amounts left out of the XML. The natural fit is to extend the same scheme rather than open a separate listing. So I add a Neprenesene state, a ZapisNeprenesenou(vykaz, analytika, transakce, castka, duvod) method, its own five-column layout, and a heading "částky nepřenesené do XML". That heading must replace the fixed code heading wherever a non-row section starts, both in titles[2] and in the centred line.

Prazdny still reports whether anything was written, so a run with only untransmitted amounts counts as non-empty. The amounts themselves come from the XML side: it probably needs a shared column order per part and a function that lists the untransmitted amounts with reasons. A caller has to feed those into the protocol, and that still needs a look. Tests should pin down a few cases. A first section of the new kind prints the page heading. The new section following the code section closes the frame and shows the new heading. Switching sections in any order keeps the correct titles.